The settings window has two visible flaws. First, the number shown beside a slider (for example "30 枚/秒") shifts sideways as the slider moves, because digits in the body font have different widths. Second, the window is sometimes too short for its content: the release notes wrap, so the form needs more height than the window gives it. A vertical scroll bar then appears even though the window is still under its maximum height. Below that limit, everything should show without scrolling.

Right now fitHeight calls form_->adjustSize and uses form_->sizeHint().height(), capped at kMaximumHeight. That size hint ignores height-for-width. Once the release-notes text wraps at the real width of kWidth, the content is taller than the hint. The window comes out too short, and the scroll area's as-needed bar shows up below the limit. I plan to activate the form's layout and, when it has height-for-width, ask it for totalHeightForWidth(kWidth). Otherwise I fall back to the size hint. When the natural height fits, I set the scroll area's vertical policy to always-off. Only when it exceeds the cap do I leave it as-needed. A zero or negative natural height should return early and leave everything as it is.

The value label in settingRow has a fixed width of 62 and is right-aligned. Its digits move because the body font is proportional. I will give it SorvinLook's equal-width font at the body pixel size, which keeps the look close.

In the tests, I check that every digit in the label's actual font has the same horizontal advance. After processing events, I also confirm that the view is below kMaximumHeight and that the QScrollArea's vertical bar is not visible.